The block cell table makes sure of its tables inside its own run step, unlike the other passes, which prepare their targets in the driver's target phase. The tables should be created or resized in that phase like everyone else's, sized from the main pass's aspect as the frame planned it. A failed creation should still only skip this pass.

Today Run calls the private EnsureTable first. EnsureTable computes the capacity from the frame's aspect, returns early when the table already has that size, and otherwise releases and recreates the table, quads, neighbours and reach. A failed table returns quietly, and Run then sees an invalid table and skips. The other stages are moving to the pass interface's EnsureTargets override, which the driver calls before any run. Examples are the input stabilisation, which drops its EnsurePair, and the debris. This pass is the odd one out.

So I am turning EnsureTable into the public EnsureTargets override, taking a non-const frame, and removing the call from Run. It returns true on every path, the unchanged size, the failed table and the normal creation, because a missing table must only skip the pass, never stop the frame. Run keeps its validity check and still resets quadsDrawn_ and reachDrawn_. A test should pin two things. The tables keep their size across frames with an unchanged aspect and are created again when the aspect changes. And EnsureTargets stays true even when creation fails.